The worker pool handles an exception that escapes a loop body (in practice std::bad_alloc) differently depending on how the loop happens to run. In a pooled loop it skips the slices not yet begun and rethrows the first exception to the caller once all slices end. When the slices run one after another, it lets the exception unwind straight away. Small CUDA-stub launches bypass the pool entirely. Either way the caller gets an exception with output that is partly written, and which part depends on the schedule. I want one rule everywhere: an escaping exception ends the process with a message that names it.

Today each pooled slice runs inside a try/catch in `runSlice`. The catch keeps the first exception in `Pool::failure` under `failureMutex` and sets `failed`. `participate` then passes over the slices not yet begun. After the wait on `done`, `runSlices` takes the exception, clears `failed`, sets `insideLoop` false, unlocks `use` and rethrows. The path where the slices run alone is different: it calls `fn` directly, so an exception unwinds at once, with earlier slices done and later ones never run. The CUDA stub's `forEachRow` behaves the same way for launches below `kParallelRows`, because it loops over the rows itself.

The trouble is not that the rethrow is unsafe. It does wait for every running slice. The trouble is what the caller receives: a `bad_alloc` with the loop's output half written. The header promises that results do not depend on thread count or schedule, but which slices were skipped depends on exactly that. No caller can sensibly recover from such a state. The failure machinery also adds state to the shared `Pool` that has to be reset correctly before the next loop. The tests that pin down this behaviour are elaborate, scribbling over the stack and timing waits to catch an early unwind.

I mean to make `runSlice` `noexcept` and have it take `fn`, `context`, `count` and `slices` directly, so the pooled path and the one-after-another path share it. An exception that leaves it then calls terminate, on the calling thread or on a worker alike, and the runtime prints a message naming it. I prefer this to catching and rethrowing in the sequential path as well: that would keep the partial-output problem and all the bookkeeping. I also prefer it to catching and calling abort by hand, which would lose the exception's name in the message. With this, `failed`, `failureMutex`, `failure` and the `<exception>` include go. `participate` runs every claimed slice unconditionally. The tail of `runSlices` only clears `insideLoop`. The explicit `use.unlock()` there disappears as well, so I need to confirm that the hold on `use` is still released when the loop returns, probably by whatever takes it earlier in the function.

Elsewhere, the header comment has to state the new rule, including the sequential case. `forEachRow` should stop looping on its own for small launches. Instead it should go through `worker_pool_run_items_in_turn` with one thread, so a throwing row dies the same way. The launch-with-a-throwing-row and throwing-loop scenarios in the tests become obsolete as written.

The tests should be death tests built on a shared throwing-slice helper. They should check that the process ends with a message naming `bad_alloc` when the throwing slice is on the caller, when it is on a worker, for both `parallel_items` and `parallel_slices`, when slices run alone, and for a CUDA launch both below and above the parallel-row threshold.